When the scheduler loads jobs from the spool at startup, it reads every queued document to detect its file type. With a long queue this holds up the start. Documents should be typed only when they are about to print. Unknown content should still be sent raw.

Today load_data_file calls DetectFileType on every data file it finds. It stores the result, or raw_type() when nothing matches, in job->filetypes, and stores the gzip flag in job->compressions. Every spooled document is therefore read before the scheduler is up. I want load_data_file to leave the entry null with compression 0, and to type a document on demand. I will declare a routine in the job header, next to SaveJob, that types document `index` from 0. It returns early when the index is out of range or the entry is already set, so documents that already have a type are not detected again. I will also note in the filetypes comment that null means the document is not typed yet.

StartJob has to call this for job->current_file before find_chain uses the type. Any other reader of filetypes probably still needs a look, because it could now see null. The tests should pin down three things: the entries are null right after loading; after typing, the PDF and gzip-compressed PostScript documents get their correct types and compression flags; and unknown content becomes vnd.vorn-raw.